At night in alpha light mode, the weather pane repaints both night alpha layers from scratch on every rebuild: it fills them dark and stamps every light in again, even when nothing has moved or changed. On a quiet night this is wasted work on each tick. A layer should be repainted only when its lights differ or the layer itself has changed since it was last painted.

Right now RebuildLightAlphas fills layer0 with kNightAlphaLevel and combines the player's light into it. It then fills layer1 and takes the max of each other lit object's alpha. This happens unconditionally. I want to gather the lights for each layer first, as rect, alpha pointer and the alpha's stamp, into placing_. A shared PaintLightLayer can then compare that list with what the layer was painted with last time and skip the paint when they match. Comparing only the rects is not enough. The layer could have been rebuilt, cleared, or painted by some other code, and a light's alpha could have been reloaded. So HalfEncodedAlpha needs a stamp that changes on every paint, including Build and Clear, and never repeats. I keep the layer pointer, its stamp after painting, and the light list per layer index in painted_[2].

The keepBrighter flag keeps CombineRowsMax for layer1 and CombineRows for layer0, so the output matches what is painted today. The dirty-rect handling afterward stays as it is. A skipped layer probably just reports an empty dirty rect and nothing is invalidated. A test should pin down that a layer painted elsewhere is painted again even though its lights stayed put, and that the lit points still come out right over several rounds.